The line database pane in the status bar only shows how many finished records are still waiting to reach the line database. Records the server refuses because of their data stay invisible. The pane should also say how many were set aside, so operators notice them and don't assume everything arrived.

Right now ShowLineStatus takes a waiting count and a problem string. It hides and clears the pane when waiting is 0 and the problem is empty. Otherwise it shows the count, or "?" when waiting is negative, and only marks the pane as failing once the problem has lasted kLineFailureShownAfterS. Records the server refuses for their data have no place in this. I'm adding a setAside count next to waiting, rather than folding refusals into the problem string. A refusal is about the data, not about forwarding failing, so it shouldn't start the failure timer or turn the pane red.

The pane must stay visible while any records are set aside, even with nothing waiting and no problem. The set-aside text ("N, M set aside") appears only when setAside is above zero, and it also has to work when waiting is "?". The lineStatusChanged signal and its emitter in CStationRecord::WatchLine need the extra argument. Until the forwarder actually counts records it sets aside, WatchLine passes 0. Tests should check hiding at 0/0/empty, visibility with only set-aside records, and the combined text.